A panel with thousands of entries can be far larger than the desktop, yet every paint draws the entire client area into an off-screen buffer of full size and copies all of it to the window. Most of that work lands off-screen and is wasted, which makes large panels slow to open, scroll and repaint. Painting should cover only the part of the window the desktop actually shows, and the result there must match a full frame pixel for pixel, with and without visual styles. The separator lines between blocks should also stop being rebuilt on every frame when nothing they depend on has changed.

Today FormPaint asks FrameBuffer for a buffer the size of the whole client rectangle. PaintFrame then fills the background and calls RedrawItem for every entry, then for the highlighted cell, then draws lines, the panel and the arrows. Finally the whole buffer is blitted to the screen. Nothing limits the work to what can be seen, so the cost grows with the panel, not with the screen. I want a second PaintFrame that takes a part of the client in client coordinates and paints only that part into a buffer whose origin is the part's top left corner. The existing three-argument form stays and just passes the whole client, so current callers and tests keep working.

I could rewrite every drawing routine to subtract an offset, but that would touch the cell, line, panel and arrow code and leave plenty of room for off-by-one seams. Instead I shift the DC's viewport origin by the part's top left, so all drawing keeps using client coordinates, and I restore the old origin when the frame is done. VisiblePart takes DesktopPartOfClient for the window's place, which is why the header now pulls in ScrollBands.h, and clips it to the client. When the result is empty, because the window is off the desktop, FormPaint paints nothing. CellShows tests a cell, shifted by the scroll offsets, against the part, so off-screen entries are skipped. The highlighted cell is still drawn when CurrentItem is non-negative and either at or past the end of the entries or visible. I also declare a canvasPart_ member for what of the client the canvas holds.

The separators get cached bitmaps keyed by a LineLook made of the visual-styles flag, the shadow and light colours, and the length. They are rebuilt when that key changes, and PrepareColors drops them. Holding them in unique_ptr needs a forward declaration of Gdiplus::Bitmap. The destructor then has to be defined where Bitmap is complete, which still needs a look. Tests should check that each part equals the same region of the whole frame, themed and classic. They should cover desktop overhang on each side, including a monitor to the left. They should also check that the lines change with a new colour or a new block width.